The title screen's first frame has to wait for CJK characters to be rendered from the font face on demand. This delays the first paint of the menu. We want the menu, edition line and cursor characters known up front, so their cells can be prepared early on a background thread.

In this file, GBK text is drawn two bytes per cell. A pair that FindGlyphKey finds comes from the fixed key table. The game's blank and non-GBK pairs are skipped. Everything else is decoded with DecodePair and rendered from the CJK face when it is first drawn. The fonts side is changing so the title's face opens early on a thread of its own, and it will keep cells rendered ahead to hand out once each. That thread needs a list of which characters to render. So I'm adding a function that walks a GBK string in byte pairs. It applies the same skip rules as drawing: table-held pairs, kGameBlank, and anything IsGbkPair rejects. It drops zero decodes, deduplicates, and keeps the order in which characters first appear.

An odd trailing byte is ignored, because the loop requires i + 1 < size. The title code will merge the results across item texts, EditionLine and CursorMark. A test should check three things. Key-table characters and blanks are excluded. Repeats appear once, in first-seen order. A trailing lone byte is harmless.